The simulated station run that exercises concurrent conferences rarely makes two volumes compete for the same box or seal. Box picks are spread evenly over every box, and each volume finishes straight after typing its seals. We want the simulation to hit those collisions often, so races between stations around recently freed boxes and seals actually show up.

Today CaixaAleatoria loads the candidate box codes, ordered by cdCaixa, and picks one uniformly over the whole list. With many boxes, two stations almost never land on the same one, so a box that one volume has just released is seldom bound by another soon after. I want a bias instead: on a coin flip from Sortear(2), pick among the first few entries, at most four and clamped to the list size. Otherwise keep the uniform pick over all of them. An empty list still returns 0 before any index is used, and a short list is handled by qMin. Whether the first entries of that ordered list are really the recently freed boxes depends on the query's filter, which I should check.

In Finalizar, the step between typing seals and the finishing questions happens too fast for another volume to finish with the same seal in between. One time in three I add a short QThread::msleep of 20 plus up to 180 milliseconds, placed after the early return for tracked re-checks. I prefer this to a fixed delay because the timing of interleavings keeps varying. QThread probably needs to be included. A test should show repeated box picks and seal conflicts that are reported rather than corrupting state.